On the temperature function, if I choose the "All" display and apply it, the choice does not survive reading the settings back from the meter. The meter has no "All" type and keeps reporting its own mode, so a reload or reactivation should still show "All" on the mode, the key label and the highlighted key. Any other choice should follow the meter's reported mode exactly as it reports it.

The display mode on the temperature function is probably filled straight from the reply to TYPE:TEMP? whenever LoadSettings runs. "All" exists only on our side: the meter cannot represent it and keeps answering with a real mode such as "Temp Val". So the first reload after applying "All" likely replaces it, and Activate then labels and highlights the keys from the replaced value. I can't get around this by mapping the meter's reply, because nothing in that reply shows "All" was chosen. The function has to remember locally that "All" was applied. While that choice stands, LoadSettings keeps "All" whatever the meter reports. Choosing any other mode through the keys and applying it clears that memory, so later reloads take the meter's reply exactly as given.

Edge cases: repeated reloads must not wear the choice away, and Activate must redraw from the kept mode. Key 1 must read "All", and of keys 127 to 129 only 129 may be highlighted. The test applies "All", reloads and activates twice, checking each time. It then applies another mode and confirms that LoadSettings follows the meter's reply as it changes from "Meas Val" to "Temp Val".